When several source files are compiled together as one combined unit, the build breaks because more than one file defines a file-local unit-name constant under the same name. The password cipher file should compile in such a build, and its assertion messages must keep reporting the same unit.

This file declares kUnitName inside an anonymous namespace, holding "QZPasswordCipher", and passes it to QZAssert in UnscrambleText when the key is empty. Several other files, such as the system helpers, named values, coders and string utilities, each declare their own kUnitName the same way. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, they probably all share the same unnamed namespace, and the repeated definitions clash.

A single shared constant would not work, because each file needs its own value. Wrapping each file in a named namespace would also work, but it touches more code than needed. Giving the constant a name specific to this file, kPasswordCipherUnit, is the smallest fix, and the other files get matching renames. The string value stays "QZPasswordCipher". I still need to search this whole file for any other use of kUnitName and rename it too.

A test should check two things. First, UnscrambleText with an empty key still raises the assertion with the unit "QZPasswordCipher". Second, the combined build compiles.